The credits dialog source has a block where the multi-line "about" text passed to QLabel is laid out differently from the project's usual formatter output. The concatenated string starts on its own line after `QStringLiteral(`. Reformat this block so it matches the standard style, without changing the displayed text, the version placeholder or how the dialog behaves.

In `TJanelaCreditos`'s constructor, the label `texto` gets a QStringLiteral built from adjacent string literals. The literals describe version 2.1, the analysis features, "C++20 com Qt %1" and the responsibility disclaimer, and `.arg(QString::fromLatin1(qVersion()))` then fills in the Qt version. Right now the opening literal sits on a new line, indented under `QStringLiteral(`. The rest of the file probably puts the first argument right after the parenthesis and aligns the continuation lines under it. That mismatch is what sets this block apart from the formatter's usual output. I'll move "Versão 2.1\n\n" up beside `QStringLiteral(` and align the other literals to that column.

This only touches whitespace, so the concatenated string has to stay byte-identical: the same literals, the same `\n` escapes, the same order, and exactly one `%1` for `.arg`. The `.arg` call, the `this` parent and `setObjectName(QStringLiteral("texto"))` stay as they are. Some aligned lines may now be longer than the column limit. The formatter probably accepts that because it won't split string literals, but I'll check that the project's config agrees. No test should need to change. If a test looks up the "texto" label and compares its text, it should still pass unchanged.